When an unhandled exception reaches the application's catch-all, the error box today shows the exception's class name glued to the message, for example "EDatabaseError: Database connection failed! (TICKETDB)". Users should not see internal class names. The box should show only the message, as the user reads it, under the application's title. The class name still matters to whoever diagnoses the fault, so it should go to the log (stderr), prefixed by the application title. The application should carry on afterwards as it does now. EAbort stays silent.

Today the catch-all builds the message-box text from the class name and the message, and the test asserts exactly "EDatabaseError: Database connection failed! (TICKETDB)". Other tests depend on that prefix too: the ticket save test and one work-time editor test match "EConvertError: " as a string prefix, and another work-time editor test expects the whole "EDatabaseError: " text. The class name is useful for debugging but means nothing to a user. So I want to split the two outputs. The box gets the bare message and uses the application title as caption. The log gets one line of the form "Title: ClassName: message". I keep the box as mtError with only mbOK. I'm not dropping the class name entirely, because a support log without it would lose the one fact that tells exceptions apart.

The test should pin down both paths into the catch-all. The first is a click handler that throws EDatabaseError from a real widget click. The second is a direct call to TestApplication().Guarded that throws EConvertError. I set the title to "Tracker" so both the caption and the log prefix are predictable, and I restore the old title afterwards. I capture stderr across both throws and compare the whole log to two exact lines, each ending in a newline, so no extra noise is tolerated. I also check both records' text and the first one's caption, type and buttons, and that the code after the click still runs.

Then I clear the script's records so the later checks read clearly. An exception from a handler triggered by a change made in code must still reach that code and not produce a box. EAbort must stay silent, and both now become "records are empty". The dependent tests elsewhere have to switch to the bare messages, such as "'twelve' is not a valid floating point value" and "'soon' is not a valid date and time".